The destuffing tests lack a case with a single run of eight ones that ends exactly on the last bit of a word deep in a long stream. The stuffed bit then begins the next word, and long run-free stretches follow. That case should be checked against the reference, because the destuffing is being reworked.

The destuffer works in blocks. For each block it finds candidate run ends and walks them, taking a run only where it begins after the previous stuffed bit. Until now every word's stuffed mask went to without_stuffed while appending. I am moving the removal into the walk. It will take each stuffed bit out of its own word with without_bit and record how many bits each word keeps, and append_words then writes that many bits. A run that ends on bit 63 of a word puts its stuffed bit at bit 0 of the following word. That following word may be the first of a later block, or the word that block_words keeps from before the block. If the walk charges the bit to the wrong word, or the word before the block gets an edit it should not, the output goes wrong silently.

The test should fill 12000 bytes with 0xAA, which has no runs. It then sets a single byte to 0xFF at 7, 15, 63 and so on up to 8191. Each such byte ends on a word's last bit at word indices both small and large, so some probably fall near block boundaries. Each case should match the reference and report exactly one stuffed bit. It should also name the byte in the failure message.